Counted phrases like "1 node" or "3 entries" come out of several unrelated pieces of code. The chart renderer has its own helper. The RPC trace picks "entry" or "entries" inline. The scenario validator has a local lambda that just appends "s". Because each copy behaves a little differently, a future fix or odd plural has to be made in each place. We want one shared way to phrase a count with its noun, used by the chart, the trace and the validator summary. What users see in the output should not change.

The chart code builds its labels with a chart-local helper, CountOf(size_t, one, many). These are the traffic line from Traffic, the "not converged" drift note in DrawLane, and the node counts in DrawFoldedBand. The trace code in Observer::TraceCall chooses "entry [" or "entries [" inline. The validator's printf uses a lambda that adds "s" when the count isn't 1. All three do the same job in three ways. I plan to move the helper into the scenario header next to FormatTime and FormatBytes as Plural, and to delete CountOf's declaration from the chart header. The CountOf definition probably still needs to be found and removed wherever it lives.

I'll make the integer version a template constrained on std::integral. Then uint64_t requests, size_t node counts and the uint32_t-looking entryNum all bind exactly, with no conversions and no ambiguity. A single size_t parameter wouldn't get that. I'll also add a separate double overload for the memory estimate. It prints with "%.0f" and uses the singular only when the value is exactly 1, so 0.6 prints as "1" but still takes the plural. That quirk is accepted for fractional estimates. Every caller passes an explicit plural form, so nouns like "entry" are handled correctly, unlike the lambda's "s" rule. In this file the change is mechanical: each CountOf call becomes Plural with the same arguments.

Tests should pin the following: "1 node" versus "0 nodes" and "2 nodes" for integer types, including uint64_t; "1 entry" and "2 entries"; and for the double overload, 1.0 giving the singular and 1.4 giving "1" with the plural. The chart and validator output strings should stay byte-identical.